The SQL editor in the main window is a single pane that runs on the window's own connection. While a long statement runs, the rest of the window can't be used, and there is only one script at a time. I want several query tabs. Each should run its statements on its own without holding up the object tree. Each should keep the database chosen for it. The tabs open when the window closes should come back the next time it opens.

Today the window header holds one SqlPanel pointer. sqlPanel() hands that panel back, and the window wires it up directly: status messages, reconnect requests, clearing the "Use DB" label when the connection changes or a database is dropped, forgetting completion names on refresh, and the open filter for restore. I'm replacing that member with a QueryTabs container. sqlPanel() then returns the current tab's editor, so existing callers keep working. A new queryTabs() accessor gives callers the container. The window forwards the per-panel calls to the container so that every tab hears about the change, not just the visible one. One example is ClearUseDb and ForgetDatabase in place of comparing the label text through SqlText.

The window has the container restore its saved tabs right after building it. Restore returns notes, so I keep them in a restoreNotes_ list, probably to report them once the window is shown. Within a tab, running stays one statement at a time. The test should open a second tab and start a slow statement there. While it runs, the tree must still select a database, and the first tab's label must match. After the statement finishes, the second tab should answer SELECT DATABASE() with that database. After reopening the window, there should be two tabs, with the second one current and its text kept.